The launcher flow tests are noisy to read. Every expected message box and every scenario name is wrapped in its own QStringLiteral, even though the icon, parent, title and scenario are always short fixed ASCII words. A single assertion spans several lines of wrapping before the text that matters shows up. I want the box helper and the flow runner to take these fixed tokens as plain string literals at each call site, so each expectation is shorter and easier to scan. Behaviour must not change: the same box strings get compared and the same environment reaches the launcher.

The test file has a helper, box, in an anonymous namespace. It takes four QStrings (icon, parent, title, text) and joins them with '|' to match what the launcher reports for each message box. A private member, runFlow, takes the scenario as a QString, puts it into the process environment under ScenarioVariable, and runs the launcher. Every caller passes QStringLiteral("run"), QStringLiteral("click"), QStringLiteral("information") and so on. That is why each box expectation spills over three lines before the message text appears, and why the MaintenanceBox constant looks so heavy.

The first three box parameters, and the runFlow scenario, are always compile-time ASCII tokens. Only the fourth box argument holds real message text, sometimes with .arg() substitution, so it must stay a QString. I plan to change the first three box parameters and runFlow's Scenario to const char*. Inside, I convert them with QLatin1String for the list and QString::fromLatin1 for the environment insert. Latin-1 fits here because the tokens are pure ASCII, and the file already uses QString::fromLatin1 for the variable names. Then the call sites can pass bare literals such as box("critical", "none", "Vantor Online cannot start", ...) and runFlow("run", {}).

I also considered overloading instead, or keeping QString and adding a QLatin1String overload. Both make the signatures more complicated just to save a few characters. Another option is to turn on implicit const char* to QString conversion, but the code is written as if QT_NO_CAST_FROM_ASCII is in force, and that is probably why QStringLiteral is everywhere. I would rather not rely on that conversion. Changing the parameter type keeps the conversion explicit and in one place. The message text keeps QStringLiteral on purpose. Those strings are long, some are built with .arg(path), and keeping them as QString avoids any question about non-ASCII content.

Edge cases: QStringList's initializer list needs QString elements. QLatin1String converts to QString implicitly even under the no-cast macros, so building the list from three QLatin1Strings plus Text should compile. I still need to confirm the join result stays byte-identical. It should, because the separator and order are unchanged. For runFlow, Scenario is never null at any call site, and fromLatin1 on a literal matches what QStringLiteral gave before. The Failure parameter stays a QString with its default, because callers pass paths like "write:/launchermetadata.json" through QStringLiteral and an empty default is meaningful.

Beyond the helper definitions, the runFlow declaration in the private section has to match the new const char* signature. Every call site in the file has to drop its QStringLiteral wrapper around the scenario and the three box tokens. The raw startsWith check in oldLauncherFileThatCannotBeDeletedIsFatal already spells out "critical|none|Vantor Online cannot start|..." by hand, so it is left as is. Since box and runFlow are local to this test file, nothing outside it should need updating, though a quick search for other users of runFlow is worth doing.

No new test is needed, because this is a refactor of the tests themselves. The proof is that the existing cases keep passing unchanged, especially maintenance, storedCopyThatCannotBeWrittenIsFatalAndStopsTheFlow, patchForAnUnknownProgramShowsItsBoxAndStays and runningClientBlocksAnUpdateFromTheList. Those compare whole box strings, so any formatting drift in box would fail them at once. The scenario-driven tests confirm the environment variable still reaches the launcher correctly.